In the oversampled frame loop, the paired halfband sum runs through a function pointer picked when each filter is built. This happens even though the frame loop is already compiled once per instruction set. The call is opaque to the compiler, so the sum cannot be scheduled alongside the core's serial feedback chain that runs beside it, and that overlap is the point of pairing the two filters. The pair sum should be inlined into each instruction set's frame loop. Results must not change, and the out-of-line kernels must stay correct.

Today `HalfbandFir` stores a `pairKernel_` chosen by `halfbandPairKernel(set)` in its constructor. `stuffedZeroAndPushFull` calls through that pointer to get the odd-tap sums of the stuffed-zero upsampler and the downsampler together. The AVX2+FMA and AVX-512 kernels each hold their own copy of the fused loop. Both load every tap vector once, feed two sets of four accumulators, and reduce with `reduceAvx2` or `reduceAvx512`. SSE2 just runs two single sums. Meanwhile `DynamicsEngine::FrameLoops` already compiles `frames` three times, under sse2, avx2+fma and avx512f targets, but templates it only on `bool kFused`. So the frame loop knows its instruction set at compile time and throws that knowledge away, and an indirect call sits right where the upsampler's work should interleave with `processCore`.

The fix I want is to template the frame path on the `InstructionSet` itself, with `kFused` derived as anything other than sse2. Then `stuffedZeroAndPushFull` can take `kSet` and call a compile-time dispatch, `halfbandPairSum<kSet>`, instead of the stored pointer. Marking it `gnu::always_inline` lets the whole sum land inside the target-attributed frame loop. `pairKernel_` and its initialiser go away. `kernel_` for single sums stays as a pointer, since this task does not touch it.

The fused loop body should not be written twice more. I'll move it into a header as `fusedHalfbandPairSum`, parameterised on lane width (`EightLanes`, `WideLanes`). The out-of-line `halfbandPairSumAvx512` and `halfbandPairSumAvx2Fma` then become thin calls into that template. That keeps the kernel file's functions, which may still be used through `halfbandPairKernel` or by tests (that needs a look), and the inlined path computing exactly the same thing. I considered keeping the pointer and only adding a fast path, but two copies of the same arithmetic are what let results drift apart.

The details of the two current loops have to survive the move. The AVX-512 loop steps 32 doubles at a time and breaks after the second vector when `i + 16 >= 2 * kHalfbandOddTaps`, so the tail is handled without reading past the taps. The AVX2 loop runs over `kAvx2Vectors` in steps of four and is fully unrolled with `#pragma GCC unroll 19` to avoid loop overhead. The shared template has to reproduce both the tail handling and the unrolling, or I lose the instruction savings that justified fusing. The accumulator order should also stay the same, so the rounding does too. Taps use aligned loads because `oddTaps_` is `alignas(64)`; the histories use unaligned loads. That should not change.

A second risk is compilation. The header with intrinsics is now reachable from the `HalfbandFir` header, which is included by code built without AVX flags. The templates must only be instantiated where the caller carries the matching target attribute, and the always-inline chain must not hit a target-option mismatch, which I need to check on both GCC and Clang. The test that calls `stuffedZeroAndPushFull` directly has to name a set. It is compiled for the baseline, so `InstructionSet::sse2` is the right choice there.

For tests, the existing check should still pin that the stuffed-zero output and the decimator output equal the plain convolutions within 1e-12. I'd add a comparison of the AVX2 and AVX-512 pair kernels against two single sums on the CPUs that support them. I'd also run the oversampled engine across all three frame loops to confirm the output matches what it was before.